Two things on the night-city rooftops and walls look wrong. When a building gets two neon signs, both can land on the same wall and overlap. Where they overlap their light adds up and burns out to white. Upright signs are also given a random width that has nothing to do with their height, so their stacked letters come out squashed or stretched. Roof lamps are about to become small beacons standing on posts, so the city data has to say where each lamp's roof is. Signs should keep their colour and letters, and lamps should sit properly on their roofs.

Right now `makeCity` stores each roof lamp as three floats: x, y and the light's height. The tall-building corner lamps sit at `b.top() + 3.0f`. The lamp mesh is turning into an octagonal double cone on a thin post that runs from the roof up to the bottom of the beacon. So each lamp now also carries `b.top()` as its roof height, to go with the new `RoofLamp` fields. I am also lowering the corner lamps to `b.top() + 2.0f` so that those beacons sit close to the roof. The mesh code only builds a post when the gap is more than 0.5, so these corner lamps probably get no post. The centre lamp, at `+6.0f`, keeps a visible post.

For the neon, I pick `signCount` and then draw each sign's facing independently, so a second sign can fall on the first one's wall. I remember the first facing. If the second sign matches it, I flip the low bit of the enum to send it to the opposite wall. That probably relies on the Facing values being paired as opposites, which is worth checking against the enum. An opposite wall has the same width, so `wallWidth` and the fit logic still hold. I prefer this to redrawing because it keeps the rng sequence unchanged, so the rest of the city does not shift.

Upright signs sample atlas cells from 24 upward. Those cells are laid out four times as tall as wide in the sign's own frame. So once the height is drawn, I set the width to `sh / 4`, capped at 90% of the wall. I still call `rng.range(9, 14)` first so the random stream stays the same.

For tests, the picture tests should check two things. Sign pixels should not saturate to white over dark walls. The lamps' red glow should be several times the lamps' own pixel area and should sit near the lamps.